The physical-size test for the screen declares a struct at file scope that only that one test uses. It sits there with its own comment, apart from the table it describes, and each table row repeats the type name. Other test files are already being trimmed of helpers and boilerplate that add nothing. I want this test to hold its case table inside the test body, in the same compact style used elsewhere. The cases, their expected sizes and what the test checks must stay exactly the same.

Right now `SizeCase` is a named struct in the test file's scope. Its only use is in `RawSizeWinsOnlyWhenPlausibleAndWider`, where the loop walks a braced list of `SizeCase{...}` values, copying each one by value. The struct's comment, "A display with its own raw size", sits above the struct and away from the rows. Nothing else in the lines I have refers to `SizeCase`, but I'll grep the file before removing it.

I'll turn it into an unnamed const struct array called `kCases` inside the test, with the field meanings in one comment just above it. The rows then drop the repeated type name, and the loop goes over `const auto&`. This matches the `kPixels` table in the bitmap test, which is also a local anonymous struct array. I could keep the named struct and only tidy the loop. That would leave a file-level name with no purpose outside the test, though, so the local table is the cleaner choice. The field order has to stay the same: props width and height, the raw flag, raw width and height, then expected width and height. Aggregate initialisation fills fields by position, so the rows only keep their meaning if the order holds.

All eight cases and their trailing comments carry over unchanged. They are the hi-res device, the not-wider case, width 2500 ignored, height 2500 ignored, 2499 just below the limit, zero height, no raw buffer, and landscape. The loop body that builds `FakeFrameBuffer`, optionally calls `offerRaw` and calls `Screen::PhysicalSize` stays as it is. No test behaviour changes. The test should still compile and pass with the same expectations, in particular the 2499/2500 boundary and the fallback to the props size.